When a report is exported to PDF, some common Chinese characters do not come back as themselves when the text is read out of the file. "文", "页", "日" and others are extracted as their look-alike Kangxi or CJK supplement radicals. A search for "文具" or "页" in the exported PDF finds nothing, and copied text is wrong. Our own tests currently hide this by normalising the extracted text. Exported PDFs should give back the real ideographs when searched, copied or run through pdftotext, with no radicals left in the text.

Right now exportPdf removes any old file, sets up a QPrinter for PDF output, paints the document through paintDocument and reports success if the resulting file is non-empty. Everything about how the text is encoded is left to Qt's PDF engine. The test helper pdfText works around the result: it NFKC-normalises pdftotext output, and the footer check accepts any character where "页" should be. That works around a real defect in the files users get.

I believe the cause is this. For each embedded glyph the PDF engine writes into the font's ToUnicode map the lowest code point that reaches that glyph in the font's cmap. CJK fonts usually draw a radical and its ideograph with one shared glyph. The radical blocks, 0x2E80 to 0x2FDF, sit below the ideograph blocks, so the radical wins. "文" is therefore read back as "⽂".

Fixing this inside the engine is not open to me, and re-encoding the text at paint time would not help, because the same glyph is chosen either way. So I post-process the written file. I find each beginbfrange/endbfrange section, and in each line I rewrite any destination code that falls in the radical range to the intended ideograph. The replacement is always exactly four hex digits, so no byte offset moves and the xref table stays valid. I check that the size is unchanged before writing the data back over the file.

To choose the ideograph I mimic what the engine would have picked. I load a QRawFont for documentFont() and collect the glyph indexes of every radical. Then I scan Extension A (0x3400 to 0x4DBF) and the unified block (0x4E00 to 0x9FFF) in ascending order. The first ideograph that shares a radical's glyph becomes that radical's mapping. If the font gives no match, I fall back to the NFKC form, but only when it is a single character that is not itself a radical. Otherwise I leave the code alone. The table is built once, in a function-local static, because the scan covers about 27,000 characters.

Some edge cases need care. A bfrange line of the form "<a> <b> <code>" with a different from b is a run, where the destination increments across the range. Rewriting its start would shift every later code, so I skip such lines. Lines using the array form, and single-glyph lines where first equals last, are handled code by code. The first two hex values on each line are glyph IDs, not text, so I only touch matches from the third one on. If the font is invalid, the map is empty and only the NFKC fallback applies. A further limitation: this handles BMP codes only, since the regex matches four digits. That is enough for the radical range.

Tests need to change alongside this. pdfText stops normalising, and the footer test asserts a literal "页" again. A new test exports a report whose remark field holds words such as 文具, 日用品, 月结, 水果, 木材, 金额, 人民币, 长春, 见面, 页码, 门店 and 车辆. It checks that every word comes back through pdftotext and that U+6587 appears, and it fails on any character between 0x2E80 and 0x2FDF. It skips when pdftotext is not installed.